The care and nurse report form tests each keep their own copies of the same helpers. One builds a visit end with a total time, one types a field as a single begin/set/end edit, and one replays a string of tab moves. The copies are starting to drift: only the care version passes a button source to moveToTab. The aim is for both form tests to share one set of helpers, with every test checking exactly what it checks today.

Right now the care form test defines its own `visit(total, recognition)`, which builds a `QVTBeaconProcess_End` with the total time and recognition flag. It also has an `edit` helper that calls beginEditing, setFieldText and endEditing and returns the field's text. The tab-move test has an inline loop that reads 'l' as a left swipe and 'r' as a right swipe. Any other character is read as a jump to the digit that follows it, done through `moveToTab(..., Form::Source::Button)`. The nurse test has near-identical copies of all three, except it calls moveToTab with no source. The forms themselves are moving onto a shared base with a common tab model, so the tests should also share one kit header instead of growing a third copy.

I'll pull in the shared form kit and take `edit` from it with a using-declaration. I'll keep a local `visit` wrapper, because its default "N" recognition value is used all through this file, and have it forward to the kit's `visitOf`. The replay loop becomes a single call to `test::moveTabs`. The risk is that moveTabs has to cope with both forms, one whose moveToTab takes a source and one whose doesn't. I'll check that its jump path still gives the care form the Button source, since the care form's tabWord depends on that source. The existing tab-position, last-word and done-caption comparisons have to keep passing unchanged, and they act as the test of that.